The material and supplier stores are each built from the whole data module, although their record reads and writes only need the one transaction they run through. Deleting or renaming a part also removes or moves its picture as a side effect hidden inside the store. We want both stores to depend only on that transaction. Any operation that touches pictures should receive the picture storage from its caller. The behaviour must stay the same: deleting one part, deleting all listed parts, and renaming a part still carry their pictures along, and saving still stores a pending picture.

Every call site on the parts page builds a store as MaterialStore(*context_.data), MaterialStore(data) or SupplierStore(*context_.data) and hands over the entire data module. That covers showing a part, saving, deleting, loading a colour row, adjusting class prices, pulling prices from the warehouse, locking, renaming, checking existence from the batch window, and the supplier company and part-number bindings. The suppliers page and the main window's delete-all routine do the same. Most of these operations are plain reads and writes. For those, the module is probably only a route to IBTransaction1, but I should check each store's constructor to be sure.

The exceptions are remove, rename and removeAll on MaterialStore. They also deal with the part's picture: the tests expect materialpicture::read to come back empty for deleted codes and to keep the picture of a code that survives. PictureStore itself is still constructed from the data module, because the save path calls PictureStore(data).store and the tests call PictureStore(data).store(code, file). That means MaterialStore cannot build its own PictureStore once it holds only a transaction. If I kept a data-module constructor next to the new one, the hidden coupling would simply survive, so I won't.

So both stores will take context_.data->IBTransaction1, or data.IBTransaction1 where a plain reference is used, as in wuliaozhudangbaocun. The three picture-touching operations will take a PictureStore& that the caller builds from the data module just before the call. In deleteCurrentPart the PictureStore is built only inside the Yes branch, so a cancelled delete creates nothing. In renamePart it is built before the rename, and a failed rename still reports that the code already exists. The save path is left alone: the part and colour rows are written together through the store, and the pending picture is stored afterwards through PictureStore(data).

Some edge cases need checking. Picture removal in removeAll must apply only to codes that were actually deleted, and the returned count must still match. A rename that is refused because the new code exists must not move the picture. I also need to check whether the picture writes go through the same transaction as the row writes. If they do, passing the PictureStore in keeps that unchanged. If they don't, nothing about ordering changes here, but it deserves a look.

Outside this page, the suppliers page moves to the transaction for load, save, remove and editGoodsNumbers. The delete-all routine in MainWindowCommands builds a PictureStore from *form_.data2 and needs the PictureStore header included. The test fixtures that insert parts or suppliers through the stores switch to data.IBTransaction1, and so do the batch creation test and the supplier picker test. I should search for any other caller that still passes the module, because the compiler will catch those once the old constructor is gone.

The tests should pin down the picture side effects, since they are now the caller's job and easy to drop. Deleting all listed parts must leave one row and no pictures for A1 and A2. Both delete commands must remove A1's row, colours and picture, and clear its supplier binding. KEEP must keep its colour, its binding and its 300-byte picture. Saving with a colour row selected must still save the part edits, and a new part must load back with its fields.